The reorder tests and several neighbouring sources have drifted from the project's formatting style. Some lines run well past the column limit the rest of the code keeps, apparently around 100 columns. Some switch cases pack several statements onto one line, and the dimension tables are not aligned. Includes in at least one test are out of order. I want these files brought back in line with the formatter, with no change in behaviour, so that later diffs show only real edits and a formatting check over the tree comes back clean.

Right now the reorder test file does what it should. It has index helpers, IdxChHP, IdxHPCh and IdxPHCh, a Reference that permutes by those formulas, FunctionsOf mapping each Dir to its serial and parallel 32fc and 16sc functions, and RunStep with a guard element. The problem is only layout. The index helpers are one-liners with the body on the signature line. Each case in Reference's switch puts two assignments and a break on a single line. The FunctionsOf returns sit on the case lines. The SCOPED_TRACE calls and RunStep's signature run long. The awkward-sizes table has uneven column spacing.

The cause is probably that this code was written or edited without running the formatter. The same pattern shows up in the transpose code, the chain tests and the spectra products code. The lines that get wrapped all seem to cross roughly the same width. Lines just under it, like the loop that fills want32 and want16 from hc.order, are left alone. So I take the limit to be about 100 columns, though I should confirm that against the project's formatter configuration.

Rather than hand-tweak the worst lines, I'll run the project's formatter over each affected file and accept its output. Hand edits would leave other lines inconsistent, and the next person running the tool would get an unrelated diff mixed into their work. The formatter also handles what I'd likely get wrong by hand. It aligns the Dims initialiser tables into columns, it breaks SCOPED_TRACE before the first stream operator, and it splits long string literals in the chain-setup test into adjacent literals that still join to the same message. It also sorts includes, so ProcTestSupport.h moves to the top, and it squeezes the trailing-comment alignment in the spectra code.

The edge cases are about meaning, not layout. When the switch cases in Reference are split, each one must keep its break so control does not fall through. Every dims entry must keep its numbers, including {15999, 1, 1}, {16000, 1, 1} and {3, 3, 1777}. The split error-message literals must add up to exactly the old text, or the expected-message comparisons in the chain-setup test will fail. Reordering the includes is probably harmless, but I'll check that none of the headers depends on being included after another.

Outside the reorder test, the other touched files get the same treatment and nothing more. I'll scan each result to make sure only whitespace, line breaks, literal splits and include order moved. No identifier, condition or bound should differ, for example the rows0 < rows and cols4 < tc guards that now wrap in the transpose code.

No new test is needed, because no behaviour is supposed to change. What pins this down is that the existing suites still pass untouched. That covers the hand-computed orders, the awkward sizes, the conversion-while-reordering cases and the chain build and setup tests. The exact expected strings in the chain tests are the best check that no literal was changed while being split. Running the formatter in check mode afterwards should report no differences in these files.